A few lines in the mutation loop of this fuzz-style test driver run past the column limit the rest of the codebase now keeps to. I want them wrapped to match the project's formatter output, so a formatting check passes and later diffs stay clean. Behaviour must not change.

The loop applies `edits` random mutations chosen by `rng() % 3`. Case 0 overwrites a random byte when the buffer is non-empty. Case 1 inserts a random byte at a random position, or at the start when the buffer is empty. The default case truncates to a random shorter size. Two statements are too long. One is the single-line `if` in case 0. The other is the `insert` call, whose arguments are aligned under the open parenthesis. The neighbouring files are being brought to the same formatter style: long conditions wrap, and call arguments move onto their own indented lines.

I'll only rewrap. Case 0's body moves below its `if`. The `insert` call breaks after its opening parenthesis, with each argument on its own line. The short `if` in the default case already fits, so it stays on one line. The expressions, the order of `rng()` calls and the empty-buffer guards stay exactly as they are, so any seeded sequence produces the same mutations. No new test is needed. It's enough that this still compiles and that its runs match what they produced before.